The Windows virtual-key codes (Enter, Escape, Space, the arrows, P) are defined only in the key-bindings header. Shell UI code such as the message dialog needs Space and Escape without pulling in game-specific bindings. The codes should live in a shared place, with current users unaffected.

Right now the VirtualKey namespace, with None, Enter, Escape, Space, Left, Up, Right, Down and P, sits in this header just above the configurable actions. The dialog is being cut loose from Module1 and the game window. Its key handling moves from a raw Qt::Key_Space test to comparing platform::VirtualKeyCode against VirtualKey::Space. The high-scores form now includes the common headers as well. Having those shell windows include this bindings header would drag game rules into generic UI code, so I move the constants into the common/virtualkey.h header that they already include.

This header then includes the shared header, so everything that reaches VirtualKey through it still compiles unchanged. I keep nothing behind here, because defining the same inline constexpr names twice in quillop would be a redefinition error. The shared header has to keep the same namespace and the same values. Callers that use the codes through other paths still need a look. A test should pin that the codes still equal the Windows values (Escape 27, Space 32, and so on) whichever header brings them in, and that Space still dismisses a game notice.